The relasi-aktif sheet (DAFTAR RELASI AKTIF) is bordered only after every row has been written, with one range call at the end. The sheet reports are moving to writing rows out one at a time, and this sheet should do the same. The output needs to look as it does today, with the heading row and every data row bordered.

Today rlaktif_sheet writes the title, the heading on row 3 and then one row per active relasi. At the end it bolds the row after the last one, autofits, and borders the whole block from row 3 to row − 1 across kCols. That last call reaches back over rows that, once the workbook streams rows out, are probably already written. Styling them afterwards is then not possible. So I turn on stream_rows at the top and have each row carry its own border as it is written: the heading row right after its texts, and each data row just before ++row. The final range call goes away.

The other sheets use borders_from and borders_to for a block. Here a border per row is simpler and covers the same rows. The bordered span does not change, and row − 4 is still returned. A test should check that rows 3 through the last data row are bordered, that the bold row after them is not, and that an empty list borders only the heading.